The widget view model's tap test has grown to cover things that another test in the suite already owns. It builds a web-link bank and checks how its address is formed, and it records a refused bank on top of a successful one. That makes it longer and fragile without adding coverage. The tap test should keep to its own job: a tap records the bank and asks for its link; a refusal raises the alert only once the main queue runs; a bank without a link does nothing; and a repeated tap gives two outcomes.

Right now the test prepares a QR link and adds two extra banks, "Web bank" and "Broken web bank", to the list. The first tap, on qr-a, is accepted. The test shows that the dismissal waits for mainLoop and then counts one. Tapping "Web bank" then checks the rewritten https address and refuses it, which raises bankAppNotFoundError. It also checks that storage holds "web" ahead of "qr-a", whatever the outcome. After that, the broken bank and a double tap on qr-c bring the total to four requests and three dismissals.

How web links are built, and the fact that a refused bank is still recorded, are probably covered by the results test already. I still need to confirm that before I drop them here. Keeping them in this test means two places to update whenever the link format changes. So I remove "Web bank" and leave a comment saying where that coverage lives. That is better than keeping a trimmed copy of the assertion.

The refusal path still belongs here, because it is what raises the alert. Rather than adding a second bank just to refuse, I make the first tap the refusal: answer(0, false). The "waits for the main queue" check then moves onto bankAppNotFoundError. It stays false right after the answer, turns true after runUntilIdle, and dismissals stays at 0. The recorded order shrinks to just "qr-a", and the broken-bank step should leave it unchanged, with the opener still at one URL.

Without the earlier success, the accepted path needs its own proof that it is deferred. The double tap on qr-c provides it. There are now three URLs, and I answer index 2 and then index 1, out of order as before. I assert that dismissals is still 0 before the loop runs and 2 afterwards. That keeps both ideas in the test: two requests give two outcomes, and closing waits for the main queue.

The test should pin down these points. The link is requested synchronously, before the tap returns, and the bank is recorded at that moment. A refusal raises the alert but does not close. A bank with no link creates no record, no request and no alert. Each accepted request closes once, after the main queue runs. All the indices and counts need to be renumbered against the smaller URL list so that none of them still refer to the removed bank.